Loading a picture from a stream caps its size only when the stream reports one. A pipe or other sequential device, or one that keeps growing, is read to the end with no limit. Stream loading should keep to the same size limit that picture files already have, and should refuse larger data with its usual "too large" message.

Today TGraphic::LoadFromStream compares size() − pos() against MaxGraphicFileBytes, but only when the stream is not sequential, and then calls readAll(). A sequential stream skips the check, so readAll() takes whatever comes. A seekable stream that grows after the check is also read past the limit. ReadGraphicFile already handles this properly. It reads the stated size in one go, truncates if the file shrank, then reads on in 1 MiB parts and gives up once the total would pass the limit. Rather than copy that loop, I move it into a shared ReadToEnd(device, expected) declared in this header. It returns no value when the limit is crossed, so each caller keeps its own message.

LoadFromStream passes 0 as the expected size for sequential devices and throws when ReadToEnd returns no value. One difference from the old file loop: a read error now just ends the read, like a shrunk file, and the picture reader finds the data damaged. Tests should check that a sequential stream over the limit throws, and that a normal one still loads.